Keeping the record of every rewrite during Process probably costs too much on large documents: each edit holds its own copies of the module header, type name and line texts, so a run over a hundred thousand patches carries a great deal of repeated text. The record should be stored compactly and keep working with marks and rollback. The unified diff and the JSON "changes" output must come out exactly as they do today.

This file reads the record in two places. unifiedDiff walks it with a range-for and keeps each edit's line with a std::string_view of e.before. That view is only valid while the record holds a real RecordedEdit object. In appendJsonFile, f.changes is probably the record too, and it is read with size() and operator[]. I am changing the record into a compact store with mark() and truncate() in place of size() and resize(), and all() to read it back. Iteration will then probably yield RecordedEdit values built on the fly, so a string_view into e.before would dangle once the loop moves on. Indexed access may also go away or become costly.

So the pairs in old become std::pair<size_t, std::string>, which copies each before text. The final-line entry taken from result.line(n - 1) also has to be built as a std::string. The stable sort, dedup and erase_if comparisons keep working unchanged against result.line. The cost is a copy of the before text of every recorded edit, which is small next to the diff output. appendJsonFile switches to a range-for with a first flag, so the leading "\n" and later ",\n" separators stay the same. The other call site (processWithBlocks) already moves to mark and truncate. A test should check that the record gives back every field as it was given, whatever the order of lines and modules, and that truncating to a mark drops exactly the later edits.